When the same contour map is drawn a second time over an existing figure, as an overlay, its contour labels can land right on top of the first map's labels. Each pass should treat places already taken as occupied, so overlaid labels stay readable and clear of earlier ones.

The test already shows that DrawContours places labels in gaps clear of each other and of marks, and that a blocked region near a point pushes labels more than 70 units away. What it does not cover is a second DrawContours call on the same figure. Since the preferred label spots follow from the map itself, redrawing it probably picks exactly the same places unless earlier labels recorded in free.turned count as obstacles. The fix belongs in the label placement: previously placed turned labels should block new ones the way explicit blocked rectangles do. That is better than offsetting labels per call or adding a special overlay mode.

To pin this down, I note how many labels exist after the first pass, draw the same contours again into free, and check that every newly added label lies more than 100 units from every earlier one. The margin of 100 is stricter than the 70 used for the blocked case. An identical overlay is the hardest case, because every designed place is already taken.